When a handed-over lookup run reaches the end of its host list, the window gives no sign that the run is over. It should say that the search has finished and that pressing Stop begins a new one. Start and Load should stay disabled until Stop is confirmed, and an ordinary run should behave as it does now.

At the end of an ordinary run, the status panel at index 2 holds the last host looked up ("b.com" in the test), and Start (BPlay) and Load (BOpen) become available again. For a run that has been handed over, the window probably ends the same way. That is misleading: the run still holds the window until Stop is pressed, so the host name looks like work in progress. I want the panel to show a fixed finished message when a handed-over run ends. I will expose that message as a static on TForm1 so the test compares against the same text and does not copy it. After a confirmed Stop, the panel should be empty and BPlay enabled, so the next search starts from an idle window.

The test loops over two cases on the same form. The handed-over case runs first and the plain case runs after its Stop. This shows that the finished state clears and does not leak into the next run. Every navigation answers kUnknown, so both runs reach the end of the list.